The simulated recorder answers every configuration get with its network settings, whatever code the console asks for. The console's readers for the encode settings, user accounts, live stream, vendor id, video capability list and best video parameters therefore fail against the simulator, and those screens cannot be exercised. Each of these codes should get a document the console's readers accept. Other codes should keep returning the network configuration. A fleet file should be able to change a recorder's answers through the keys `vendor=`, `resolution=` and `config.CODE=PATH`, where the last one answers that code with a file's text as it is. A bad value should fail with an error that names the key.

Today `Session::handle` treats every SYSTEM_CONFIG_GET_MESSAGE the same. It bumps `config_gets` and builds a `LANConfig` element inline from `dev_.lan`, escaping each text attribute, no matter which code was requested. When the console sends 301 through 306, it hands that element to readers such as `GetEncodeCfgByXml`, `GetUserAccounts` or `GetVideoBestParam`. Those readers look for other elements and attributes, so they find nothing usable. The cause is simple: the session has only one document to give.

I want the choice of body to live outside the session, in a `config_body(dev_, code)` that the session calls with the numeric code, or with -1 when the code is not numeric. The fleet parser needs the same module, because it reads user files into the device. Keeping the generators next to the file reader seems cleaner than growing the string building inside `handle`. The per-recorder state goes into a `ConfigDocs` on `Device`. It holds a vendor defaulting to "DRAVLIN-SIM", a main-stream resolution defaulting to "1080P", and a map from code to a whole user body that is answered as it is. I prefer one generic `config.CODE=PATH` override to a fleet key for every field of every document: anyone who needs an odd body can write it, and the generated defaults only have to satisfy the readers. Accounts need no new key. The 302 document should come from the device's existing accounts, so `account=` already changes it.

In the fleet parser, `vendor` must be non-empty and at most 255 characters. `resolution` has to be a name that `resolution_size` knows. Width and height follow from it, so 720P should give 1280x720 in the live stream and cap list. `config.` needs a non-negative integer after the dot. Codes 3801 to 3808 are refused, because the channel table answers them. A relative path is joined to the fleet file's folder, so a fleet and its documents move together. Unreadable files fail through whatever reason `read_config_body` reports. I expect a device such as /dev/zero to be rejected there, probably because of a size or file-type check. Every error quotes the key, so a user can find the bad line.

For edge cases, a non-numeric code should still fall back to the network document. The refuse path keeps answering -1 with an empty body. Lowercase "720p" should be rejected, which probably means resolution names are matched exactly. I still need to check that the doc comment on `parse_fleet_text` lists the new keys.

The test should parse a two-recorder fleet. The first recorder is left at its defaults. The second sets an escaped vendor "ACME&Co", resolution 720P, a 306 file with a single H265 entry, and a single root account. Each bad line must fail with the quoted key in the error. Then, logged in on each recorder, a get for 301 to 306 and 325 should answer flag 0. The text between the body tags should read through the console's own readers to fixed strings: resolution indices 18 and 13, accounts, 1920x1080 against 1280x720, the vendor text, the cap list, best parameters of "0 1080P H264 2" against "3 CIF H265 1", and the IP address for 325. `config_gets` must equal the number of codes asked and `errors` must stay empty.

To make this work, the test rig needs a constructor that takes a ready `Device`, not only one built from options and flags. The test also has to include the config readers and the fleet header, and write its 306 document into a temporary directory that it removes afterwards.